When a configuration file is damaged, the conversion stops with only a generic "invalid configuration" message. Users cannot tell which file it is, whether it is empty, or where it breaks. The message should name the file and say how far in it went wrong.

Today CArchiveException carries nothing. Take, ReadString, ReadCount and CConfiguration::Load all throw a bare instance whenever a value or count asks for more than remains. The job's catch block can therefore only show kMsgInvalidConfig. I want the exception to record two numbers: the offset where the value that failed began, and the total size of the stream. That is enough for the message to say "empty" when the size is zero, and otherwise to give the offset and the length. The offset should point to the start of the value, not to wherever the read pointer stopped. So ReadString records its position before the length prefix, and ReadCount records it before the count. Load has to track the count's position itself, because the magic and version may come first.

I am routing every throw through a single ThrowDamaged helper on CArchive, so the size is always filled in the same way and each call site only passes its own offset. I keep a default constructor so existing bare throws elsewhere still compile, though those probably need a look. Tests should cover three cases: a truncated string reports its own start offset, an oversized column count reports the offset of the count both with and without the magic header, and an empty file gives size zero.